Brace initializer lists in this test file are written tight, as in {timeBasesFor(0)}, while the wanted style puts a space inside the braces. The file should be brought in line with the project's formatting so that it stays consistent and formatter runs produce no needless noise.

Right now the test file writes braced initializers without inner spaces. That covers the At57600 DecodeContext built from timeBasesFor(0), and the literal list of special raw values that samples() loops over (1, 12, 59 up to 65535). Other code that formats alongside this file is probably being restyled to the same rules, for example the writeBackSpin declaration now breaking after the open parenthesis. So the cause is the formatting rules, not any behaviour, and the fix is only whitespace.

I am only adding spaces inside the braces. Values, order and types stay exactly as they are, so the sample set and the decode context do not change. I am not reflowing anything else by hand. Doing that would make the file drift from what the formatter produces. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the edit has no effect on behaviour.